The cost report lets me see what the car costs, but it does not tell me which way of taxing the private use of a company car comes out cheaper for a given year. I want the cost report to show, for the chosen year, the flat-rate 1 % rule next to the logbook method, worked out from the vehicle's tax data (list price, date acquired, commute distance and so on). It should say plainly that this is an estimate and not tax advice, and it should print like the other tabs. Choosing a period does not apply to this comparison.

The cost report view, CStatKostenDlg, has three tabs today: the months of a year, the sums of the evaluation period, and the averages. The view tests expect period choosing to be enabled as {false, true, true} across those tabs. The view holds report controls for sums_ and averages_. Nothing in it reads the vehicle's tax data. That data is being made editable through a tax-data dialog reached from the master-data options, and the command line gains a `report tax` command. So the desktop side needs its own place to show the comparison.

I am adding a fourth tab with its own report control, taxes_, to the cost report. I prefer this to a separate view. The comparison is a cost question, it belongs to a year rather than a period, and the view already has a year and tab state in ctx.evaluations (year and costReportTab). The calculation itself should come from the same code the `report tax` command uses, so the desktop and the CLI give the same numbers. Because the tab is yearly, the period chooser must be disabled on it, which makes the enabled list {false, true, true, false}.

Several edge cases need care. A year with no costs should still give the logbook method, showing 0,00, rather than an error. The private kilometres should come from the year's trips. The disclaimer "keine Steuerberatung" should always appear. Printing must work from this tab, which means the print command has to pick up taxes_ when it is the current tab.

The test writes VehicleTaxData with a list price of 45 370 €, acquired on 1 August 2025, and 20 km of commute. It sets the tab to 3 and the year to 2026, opens the cost report, and finds the report control that has rows. It checks three things in those rows: "Monatlich 1 %\t453,00" (the monthly flat-rate value from the list price), the disclaimer, and "davon privat\t200,0 km" (200 of the fixture's 800 km). Finally it runs the print command (id 32825) and expects the portrait print to produce items.